The data-directory declarations, like much of the surrounding code, are formatted inconsistently: some lines run well past the project's line width, while others wrap by hand. I want one mechanical, project-wide style so that reviews show real changes, not layout noise, with no change in behaviour.

In this header the declarations of data_dir_for and prepare_data_dir each sit on a single line much longer than the neighbouring declarations, such as legacy_dirs_for, which already wraps. The same drift appears elsewhere: long string constants, long conditions, and one-line function bodies in the session store, test table entries and assertions, and include grouping and using-declaration order in the data-dir tests. The cause is probably hand formatting with no shared rule. I'd rather apply one formatter configuration across the tree than fix these by hand. Hand wrapping would drift again, and a consistent tool run lets later diffs stay about logic.

Here, that means breaking each long parameter list after a comma and aligning the continuation under the first parameter, with names, types and comments left exactly as they are. The rule wraps lines that go past its width and also splits one-line function bodies, so a few long lines that still fit may stay as they are. I need to check each touched file only for whitespace, line-break and ordering changes, because reordering using-declarations or includes must not alter which names resolve. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in CI would keep this from drifting back.